The customer search reads every matching row before the grid shows anything. On a large customer table each keystroke waits for the whole result, and the "Found N Customers" text waits with it. The grid should show its first screenful at once and read more rows as the user scrolls. The count should arrive separately, without holding up typing, and a count from an older search must never replace the newest one. Rows that another workstation adds, deletes or renames between pages must not show twice or shift the order. A count that fails must report that it failed.

Today `searchCustomers` builds one SELECT from the filter and returns every row, and `countText` is just `rows.size()`. To keep typing quick, `CustomerSearcher` narrows an earlier result in memory. When the new words only extend the old ones it re-asks the database through an `ID IN (...)` list and reports `lastFromMemory()`. It reads the table again on backspace, on an accented word, on another filter, or once the result is older than `maxAgeMs`. That only speeds up narrowing. The first keystroke, and any broadening, still reads the whole table, and the count can't appear until all rows are in.

I want to drop the narrowing cache and read in pages instead. A grid model, `CustomerGridModel`, shows a first page and loads later pages through `canFetchMore`/`fetchMore`, so the view pulls rows as the user scrolls. `setPageSizes` keeps the two sizes adjustable so tests can use tiny pages. I'll split the WHERE building out of the row query into a condition, either a struct or a helper, so the same filter feeds the full read, each page, and a separate `countCustomers`. `countText` then goes through a shared `foundText(n)`, so a count that arrives later can be shown the same way.

For paging I won't use OFFSET. If another workstation inserts or deletes rows before the cursor, offset paging shifts the result, and rows repeat or go missing. I'll order by `CompanyName, ID` and continue after the last shown row instead. The ID tie-break handles namesakes. The "after" comparison must run in SQL so it uses the column's collation, because "same name", "Same Name " and "Same Náme" may compare equal to "Same Name" there. Deciding it in C++ would skip or repeat those rows. Names with quotes, backslashes or percent signs go in as bound values. Companies with an empty name, and possibly a NULL one, still need a look, because a plain greater-than comparison would drop NULLs.

The count runs in `CustomerCounter` on a thread of its own with a separate connection built from settings. Each `start` returns a ticket, and `counted` or `failed` carries that ticket back. A newer `start` or a `cancel` gives up the older request. Only the newest ticket may ever be emitted, even if the older query finishes first. Locking the pending request with a mutex and condition variable, plus an atomic for the current ticket, seems the simplest way to do it.

The test that checked `lastFromMemory` goes away with the cache. In its place, one test checks that walking the pages gives exactly the full read, in the same order and each row once. That holds for page sizes of 1, mixed sizes, a page big enough for everything and an empty result, with namesakes differing by case, accent or a trailing blank, unnamed rows and the customers-only filter. The same test checks that each page stays within its size, that the walk ends, and that `countCustomers` agrees with the full read.

A second test writes through another connection after the first page. The rows already shown stay as they were. A new namesake with a higher ID follows the shown ones. A row renamed to sort later shows up at the end. A deleted row is gone, and one inserted before the cursor isn't shown. No ID may appear twice. A third test starts a count for everything and then a narrower one, several times over. It expects only the newest ticket's count, with the right number. After `cancel` nothing may arrive, and with the table renamed away the count must raise `failed` with its ticket.